When a connection attempt fails, the player only gets a bare "Unable to connect". The message should name the host and port and say why the attempt failed: refused, host not found, timed out, or the socket's own error text. That lets the player tell a wrong port or host from a server that is down.

Right now failures collapse to the plain kUnableToConnect text. In the main window's ConnectTo, an attempt that is not connected after the wait just aborts the socket, and the player cannot tell a typo in the host from a closed port. I want a pure helper in the connect logic, UnableToConnectText, that takes the host, the port, a small ConnectFailure enum and an optional detail string, and builds "Unable to connect to HOST port PORT: REASON.". Keeping it free of Qt lets it be tested without a socket. The window maps QAbstractSocket errors onto the enum, and it counts the wait timer running out as a timeout.

Edge cases: an empty port shows as 23, the telnet default. For Other, the detail text is used when it is non-empty, and otherwise "the connection failed" is shown. Tests should pin down each reason's exact wording, the empty-port fallback, and the use of the detail text only for Other.